When a Sample/Import column is proposed as Integer from its first lines, later fields that are no number at all are not asked about before the import. Dates further down, or texts such as "1,5", "0x10", "inf", "nan", "1_000" or "1d3", can be read by a C library as some value or end up missing. Such fields should be named in the same question that already names numbers that are not whole or out of range, before anything is imported. OK should return to the panel and Cancel should end the import. Making the column Text should then bring every field in exactly as the file shows it.

Today this suite checks only two kinds of unfit field in a number column: numbers that are not whole and numbers out of range. Both are asked about before the import, with OK going back to the panel and Cancel ending it. A field that is no number is handled elsewhere. The neighbouring UI test still describes a new sample that stores such fields as missing and names them in a message after the import. That is the gap. A column the panel proposes as Integer from its first ten lines can hold dates or odd texts further down, and those are only reported once they have already been turned into missing values. I also want "no number" decided from the text itself, so that "0x10", "inf", "nan" and "1d3" do not pass as numbers because a C library parses them.

The question has to grow a third kind of line, "is not a number", with its own closing sentence. The header can no longer talk about numbers, and the other tests now expect "These fields do not fit their columns". This suite, the field-level tests and the trait-addition tests all build the same message, so I move the sentences into one shared test header, tests/sample/unfit_fields_texts.h. It holds kNotWholeWhy, kOutOfRangeWhy, kWayBack, the new kNoNumberWhy and a Heading(n) for the count line. Keeping private copies in each file is what the existing constants suggest, but it would drift the moment the wording changes again. The expected strings in the existing routes and in the Add Trait From Table case now end the last named line with a single "\r\n" before the closing sentences, where they used to end it with "\r\n\r\n". The separating blank line is probably carried by the shared sentences now. I need to check the header so the two sides agree.

For the new test I reuse the Families layout. Count is r + 1 for data row r, and the first ten rows are plain whole numbers, so the panel proposes Integer for column 6. From row 20 the file's texts follow, and rows 30 to 39 hold the dates of 1 to 10 March 2023. With the names line first, row r is string r + 2 and member P(r/10+1)|(r%10+1). NoNumberQuestion builds the expected text from that mapping, skipping rows from 20 up to 29 that have no text, so the count in the heading follows the file.

There are two routes. For the tab-separated file I use all six texts. For the workbook, number cells are numbers anyway, so only the texts that stay text cells in a sheet make sense there: "1,5", "1_000" and "1d3". The dates are real date cells with the built-in format 14, which the sheet reader writes as 2023-03-01. That way the test pins down that a workbook date reaching an Integer column is named by its text, not read as a serial number. WorkbookWithDates writes all-digit fields as numbers, the 2023-03- fields as datetimes and everything else as strings.

For each answer the test checks that exactly one box appears with caption "ORV" and the expected text, and that no individual or trait has been added and the document is not modified. On Cancel, the panel is gone or hidden, m_pImport is null and m_nIndividuals is 0. On OK, the panel is still visible with its import session. Choosing Text for the column and pressing OK again must then raise no box and import 40 individuals with one Text trait. Each code's name must equal CountText for that row, dates and "0x10" included, unchanged.

The field-level table in the other tests covers the parsing edge cases directly, such as the Real limit near 99999996 and whole numbers written with an exponent. This file stays focused on the question and on the way back to the panel.